A print job is refused only when it goes over a fixed built-in size limit. That limit ignores how much memory the machine actually has, and the user cannot tighten it. The tool should refuse a job whose estimated memory is above what the system has available, or above a user-given `--max-memory` in MB. It should refuse before any work starts, and the message should say what to do. The progress output should also report the simplifying step.

Today `check_print_size` multiplies the estimated voxel count by a per-voxel byte figure. It refuses the job only when that product goes over the constant `kMaxJobBytes`. The estimate leaves out the job's own copy of the surfaces. The ceiling is the same on every machine. I want one peak estimate, used both for the refusal and for `estimate_.peak_bytes`. It will add the held positions and triangles to the per-stage peak from `estimate_size`. I will compare that peak with the user's limit if one is given, and otherwise with the available memory. If the available memory cannot be found, the job should go ahead rather than be refused. The message has to say which limit was hit and how to raise it.

The option is parsed like the other print sizes. It counts as a print size, so it still needs `--print`. It must be above 0, so "0" and a word like "lots" are both refused with the same message. The tests in this file should pin down each of these messages. They should show that the plate at the default sizes goes over 50 MB. Because building now reports simplifying, the progress-bar test should expect that step along with the others.